Tests that switch the process-wide vector path (plain, SSE, 3DNow!, AVX2) restore it by hand to a guessed default. If a test fails partway, or the machine's default differs from the guess, later tests run on the wrong kernels. Each test should leave the path as it found it.

In the stereo FFT test I turn off SSE and AVX2 with dspEnableSse(0) and dspEnableAvx2(0) so the plain down-mix, (L + R) >> 1 then / 32767, can be checked. At the end I turn both back on with dspEnableSse(1) and dspEnableAvx2(1). That assumes the load-time choice always has both on, which may not be true. It also depends on reaching the last line: a failing ASSERT or an early return leaves the process on the plain path. The other test files have the same hand-written restore with small differences, such as whether 3DNow! is reset.

A shared RAII scope fixes this in one place. It records dspGetVectorPath() on construction, can select a path, and puts the recorded path back on destruction, so the restore also runs when a test leaves early. Here I only need to construct it with 0 just before initFft for the plain handle and drop the manual restore. The pcm, player, decode-API and CLI tests switch to the same scope. A test should cover the scope itself: from every supported path, entering and leaving an inner scope for any other supported path returns to the outer path, and at the end the process is back on the best path.